Every native that converts its first argument, including the object set-value native, opens with the same hand-written checks: a value behind `this`, a context manager, and the first-argument rule. These copies can drift apart. I want one shared preamble for all of them, with the results unchanged.

Today ObjectSetValue looks up the manager with CJSEngineMgr::FromContext. It returns false when either `this` or the manager is missing. Then it calls ValueNatives::TakeFirstArgument and returns whatever `answer` holds when that declines to go on. The string, integer, pointer and null natives, and the shared Equal and SetValue, repeat this pattern almost word for word. The integer and null versions also check for an engine. The shared helper now does the lookup and both checks, taking readiness as a flag so each caller can fold in extra conditions such as HasEngine. The lookup comes first and then the argument rule, so the order of evaluation stays the same.

Here I only pass `self != nullptr` as readiness and return `answer` whenever the manager comes back null. The point to verify is that a missing `this` or a missing manager still yields false. The helper resets `answer` to false and short-circuits before calling TakeFirstArgument. When both are present, null and undefined first arguments should still produce exactly what TakeFirstArgument decides. Tests should cover all three cases for set-value.